Dialing from the main window only works through the Linux desktop's tel: handler, and a failure can only be reported as "no telephony service". Windows should dial through its assisted telephony. When the telephony library lacks the call function, the user should see "bad procaddress" instead of the generic "not available" message.

Today CTelephony::RequestMakeCall returns a bool. False means no service, and DialNumber then shows "Telephone service not available". A bool can't carry the second failure a Windows TAPI back-end can hit, where tapi32.dll loads but the function is missing. So the return type becomes a three-way CallRequest result shared by the xdg and TAPI implementations. I'd rather use one result type for every back-end than give the TAPI path its own error channel, because DialNumber should stay the single place that picks the message.

This test double, RecordingTelephony, has to follow the interface. Its `available` flag becomes an `answer` field, and it records a call only when the answer is Requested. That lets the dial test loop over NoService and NoFunction. The test should check both messages in order, and check that the shown phone number and the list focus stay the same after each failure. The xdg tests now compare against Requested and NoService instead of true and false.